The signal-cleanup code fails to compile on architectures that lack SIGSTKFLT, such as MIPS, because that signal sits unconditionally in the list of terminating signals. It should build everywhere and still cover SIGSTKFLT wherever the platform defines it.

GiveBackRoomOnSignals walks a braced list of externally sent, process-ending signals and calls GiveBackRoomOn for each. After that it covers every real-time signal from SIGRTMIN through SIGRTMAX. SIGSTKFLT is the last entry of that list. It is a Linux-specific macro that some architectures, MIPS among them, never define. On those targets the list refers to an undeclared identifier and the whole file fails to compile. Nothing else in the list is known to be missing there.

I am taking SIGSTKFLT out of the list and registering it on its own, guarded by a defined(SIGSTKFLT) preprocessor check. A range-for initializer list cannot hold a conditional element cleanly, so a separate guarded call is simpler than splitting the list with #if. Behaviour on architectures that do define it does not change. The other signals and the real-time loop stay as they are. A test, or at least a cross-build for MIPS, should confirm that the file compiles there and that SIGSTKFLT still gets a handler on x86-64.